The plan view on the regular concrete beam form does not follow the data. Changing the number of portal spans or slab spans, or giving or removing the cantilevers, should move the right and bottom panels, the slab edge and the cantilever marks, and should show only the dimension boxes and beam choices that exist. The elevation should also redraw when a span dimension loses focus. Calculating should no longer need a yes/no answer, and an extreme input must not raise an error. Tests should pin all of this down.

Today the tests for the regular concrete beam form pre-answer Yes before each `Calcula`, both in the wide-beam stirrup test and in the extreme-value sweep. Calculation probably no longer asks for confirmation, so a queued answer is left unused and hides that change. I drop those `Responde(Boton::Yes)` calls here and in the timber beam tests. The elevation test also re-selects `CmTramos` after typing 0.5 into `TxCota(2)`, just to force a redraw. That hides the real requirement, which is that leaving the field redraws. I fire `LostFocus` on `TxCota(2)` instead and keep the check that the segment widths split as 1.08/6.58.

The sweep counts `Tipo::Error` records and expects zero, but a failure then says nothing about which error or where. I loop over the records and report each error's text and number. An extreme load like 1e-300 is the case I care about. In the deflection routine the mean steel strain is guarded by `Ma != 0.0`, yet a moment that small leaves the single-precision `sigma_s` at zero, and the routine then divides by it. The guard should test `res.sigma_s != 0.0` instead, so such a moment strains the steel no more than none.

The main gap is the plan. I want the layout driven by the two counts, `cmbTrPort` and `cmbTrForj`, plus the two end cantilevers `txtCotHz(0)` and `txtCotHz(5)`. The right panel `Picture2` sits at the last portal column line: 3885, 3405, 2625 or 1830 for ">3", "3", "2" and "1". The bottom panel `Picture3` sits at the last slab line: 2490, 2145 or 1455 for ">2", "2" and "1". The slab edge `Shape1` starts at 555 with a left cantilever and 840 without, and its right side always ends at 4155. `LForj(4)` sits 300 into the panel when there is a right cantilever and the portal count is not open, and 1 otherwise. That offset decides whether `Shape6` shows, and `LVueloI(0)` shows only with the 555 edge.

When the portal continues past the drawn spans, which is the ">3"/">2" case, the slab edge line where it goes on should be dotted yellow: `BorderStyle` 2 and fore colour 0x00FFFF. Otherwise it is solid and black. `LineHoriz` shows only for the open slab count. With n = 4 − port and m = 3 − forj, only `txtCotHz(1..n)` and `txtCotVert(1..m)` are visible. `txtCotHz(5)` shows only when n < 4, placed 390 right of the panel. The visible `optViga` options depend on both counts: all nine in the open case, only 0 and 3 for one portal span with one slab span, and 0, 1, 3, 4, 6, 7 for two and two. The chosen beam is light yellow (0xC0FFFF) and the others grey-green (0x9BB9A3).

There is one subtle edge case. The panel has to be painted over the beams it covers, not under them. I check it through the drawing primitives of the plan canvas. The primitive starting at the panel's corner (panel_x, −180) must come after the first beam face of span 1 at (1050, 570).

The new test runs three cases on a freshly opened form each time: open counts with cantilevers, one by one with cantilevers, and two by two without. Each case asserts every position, visibility, style and colour above, then the paint order. In the timber tests the refusal case for the first span moves to the plan's `txtCotHz(1)`, since that box now carries the span. The cantilever-tip test checks the end shears of 13.68 and the failure verdict `#27` in `TxtRes4`, and `#42` stays among the warnings.